Two test helpers each keep their own copy of the same polling loop that waits for a spawned child process to exit. Those are the GUI session's WaitForExit and the headless server test's Exit. The copies have already drifted: one sleeps 20 ms between polls and the other 10 ms. I want one shared way to wait for a child with a timeout, so the behaviour stays the same everywhere.

Today GuiSession::WaitForExit and HeadlessServerTest::Exit both build a steady_clock deadline and poll waitpid with WNOHANG until it passes. They return WEXITSTATUS when the child exited normally and -1 otherwise, and each clears its stored pid on success. I'll move the loop into the shared utility file next to RunCommand and ImageToRgb. The header needs sys/types.h for pid_t, and the source needs sys/wait.h, chrono and thread. The helper itself stays stateless and does not touch any pid field, because the callers own that state.

There is one subtlety. A -1 can mean the wait timed out, or that the child has already been reaped after dying of a signal. A caller that clears its pid only when the status is >= 0 keeps a reaped pid in the signal case, so its later cleanup code probably needs a look. The headless test also moves from a 10 ms to a 20 ms poll interval. While I'm in that test, its private Hex32 goes as well, replaced by a shared RegistryHex32 whose definition I still need to check. A test should pin down that a normal exit code comes back and that a child still running past the timeout gives -1.